Several parts of the project parse blob attributes from other processes: the client's blobmsg child iteration, the development broker's wire reader, and the libubox checks. Each has its own bounds-checked walker. They can drift apart and accept or reject different inputs. Every reader should go through one shared checked walker so that they all apply the same rules.

This header defines its own blob_cursor, a raw pointer plus remaining count. blob_cursor_over builds it and sets rem to zero when data is null. The next-child logic checks each child's length, name header and payload size before reading it. The broker has a parallel AttrIter/Attr/Field set, and blob_check_type keeps yet another copy of the type rules. Three copies of the same bounds logic are three places for an off-by-one to hide. So I'm moving all of them onto the bus libraries' walker in bus/ubox/attr_walk.h. Here blob_cursor becomes an alias for attr_walk::cursor, and blob_cursor_over just constructs it from data and len.

I need to check that the cursor constructor still treats a null data pointer as an empty region, since the old code did that explicitly. The child-advancing function probably needs to be rewritten on the cursor's next() and step results. I also need to check how malformed children map to skips and how an overrunning length maps to the end of the walk. Tests should cover a null container, a child whose length overruns, a child with a bad name header, and a region that ends exactly on the last child.